When the carried route is laid with a different seed, a long bridge can span a change of gradient. Along the bridge there are no ground heights, so only the heights at its two ends can place the gradients, and today the fitted gradients do not account for that. The import should still bring the route back within the goal in such a case, and the test should cover a layout that produces it.

Right now adatta_traccia calls adatta_pendenze with only the sampled heights s.quote and the trace's height correlation. The fit therefore treats every sample as an equally good height, including points over tunnels and bridges where nothing was actually observed. When a bridge spans a change of gradient, those unobserved heights pull the break in the wrong direction. I want to pass s.quote_viste as well, so the gradient fit knows which heights were really seen. Across a long bridge the ends are then the only anchors. I prefer this to filtering the heights beforehand in adatta_traccia, because the fit needs to know where the gaps are in order to place the gradient break. Dropping the points would hide that. I will need to check that adatta_pendenze handles a span with no seen heights at all, and how it treats the ends.

For the test, I swap case {11, 250, true} for {7, 200, true}. By the comment's account, seed 7 lays a 2,750 m bridge over a change of gradient. I keep it on the per-names path. The comment states the bounds the import should meet across the three cases: plan within 7.0 to 7.7 m, cells ratio 0.960 to 0.968, heights within 1.3 to 3.8 m. Stations, signals, the limit and the counts stay as they were.